In DrawSource::loadPaint, the nested ternary that chooses the expected paint-select value is crammed onto one very long line. That makes the Colour/Pattern/Gradient mapping hard to read and review. It should be laid out so each case is visible at a glance, with behaviour unchanged.

Today loadPaint derives paint_ from the paint-kind bits of vgMode. It then computes wanted with a chained conditional: Colour maps to kPaintColour, Pattern to kPaintTexture, and anything else to kPaintGradient. It compares wanted against LX_PE_OVG_TX0_PAINT_SEL and reports a protocol error on mismatch. The chain sits on a single line that runs past the width the rest of the file keeps to. It is also harder to scan than the wrapped protocolError call just below it.

I only want to reformat. I'll break the chain so each condition and its result sits on its own line, with the colons and results aligned the way a formatter lays out nested conditionals. The same expression, the same order of tests and the same fallback to gradient remain, so evaluation is identical. A switch or a lookup table would be clearer still, but that changes structure for no behavioural gain. No test needs to change; existing paint-mismatch checks should still pass unchanged.